The CSV-like outputs (the tag files such as the GPS and acceleration tables, and the voltage logger's voltages.csv) carry no description of their column types, so spreadsheet and GIS tools have to guess whether a column is text, an integer, a real or a date-time, and they often guess wrong. Each such output should get a small type file beside it, with one type per header column. These new files must be treated like every other output: staged safely, never written through planted links, refused when named as input, and cleaned up after an interrupted run.

Today the failure-path tests pin the guarantees for the outputs that exist now. The planted-link case for the voltage logger covers only voltages.csv.part and voltages.csv.1.part. The refusal of an input that is an output covers tag19.txt, info_tag17.txt and voltages.csv, each expecting exit code 19 and an unchanged file. The litter test plants five staged or temporary names and expects the run to report removing 5. Once each CSV-like output gets a ".csvt" sidecar (tag17_gps.csvt for tag17_gps.txt, voltages.csvt for voltages.csv), those sidecars become outputs too, and every one of these guarantees has to extend to them.

The simplest approach would be to open a plain stream next to the finished file and write the types line after the data file closes. I don't want that: it would bypass staging under a ".part" name, the link checks, the input-versus-output refusal and the recognition of litter. Instead the sidecar should be written as an output of the set. For the tag layouts, that means a method on TagFileSet, write_column_types, which takes the file and a ColumnTable from common/columns.h and returns 0, or -1 after printing the failure, matching close_all. The voltage logger probably needs the equivalent in its own writer. Because the sidecar then goes through the same output plan, the ".part" staging, the numbered staged names and the refusal all follow without special cases.

For the edge cases, the sidecar name is the base with its extension swapped, so both ".txt" and ".csv" bases map to ".csvt". A planted link at voltages.csvt or voltages.csvt.part must never be written through. An input named voltages.csvt or tag17_gps.csvt must be refused with exit 19 and left intact. In that test the voltage bytes go into any name starting with "voltages", so the check on the name needs to change from an exact match. A numbered staged name like tag17_gps.csvt.1.part from a killed run must count as litter, while the kept names stay untouched.

For the tests, I add the two voltage sidecar names to the planted-link case and the two sidecar names to the refusal loop. In the litter test I add tag17_gps.csvt.1.part and raise the expected count in the message to 6. Separately, a golden test checks that every layout produces exactly the expected sidecars. Each sidecar must use only the known types, and every data row must match its header column count, except the voltage logger's "not matching." lines.